The fuzz target for the command-line splitter carries its own copy of the rule that turns a UTF-16 argument back into bytes, where a lone U+DC80..U+DCFF stands for a byte that is not valid UTF-8. It should instead check each split argument against the platform's own conversion. That way the fuzzer tests what the program actually does and cannot drift from it.

Today the target splits the rest of the command line with NextToken and compares each token against the expected bytes in strings[i], trapping on any mismatch. The token's bytes come from a local ToBytes. It keeps a high surrogate together with the next character whenever that character is not the terminator. It turns a lone DC80..DCFF unit into its low byte, and passes everything else through ToUtf8 in runs. That is a second implementation of the escape rule, so the fuzzer really checks the splitter against this helper's idea of the encoding, not the program's. The pairing test is one example: it does not ask whether the next unit is a low surrogate.

I'll drop the anonymous namespace and compare against EncodedBy(g_platform.toUtf8, token.data()). The conversion then comes from the platform entry the program uses, through a helper the tests can share, probably from test_support.h. I still need to confirm its signature and that it returns a std::string comparable with strings[i]. I also need to check that g_platform is set up with its toUtf8 entry by the time the fuzz entry runs. The trap conditions, a null position, a mismatch, and leftover non-separator input, stay the same, so any input that decodes differently still fails loudly.